The internal vertical grid can be described but not set up from outside: no part of the run can derive the level layout from the meteorological files, or get each level's internal coordinate, through a shared interface. Both should be callable so the driver and tests can use them.

Today this header only defines InternalVerticalGrid. It holds the coefficients aa, bb and cc, and a quadratic height aa·fk² + bb·fk + cc for a level index. Nothing here fills it from the data or turns heights into the model's internal coordinate, so any caller would have to rebuild that logic itself. I'll declare two free functions in the same namespace. set_internal_vertical_grid takes the MeteoFiles, the grid count and the entered model top. It picks the quadratic and the level count from the grid with the most data levels, looking at the first file of grids 1 to grid_count. It keeps the sign of the entered top and writes a line to standard output for each data level of 100 hPa or more. make_sigma_profile returns 1 − z(k)/model_top for k = 1 to nlvl.

A forward declaration of MeteoFiles is enough for a const reference, and it keeps the meteo tables out of this header. The header needs <vector> and <cstdint>, and I still need to check whether they are already included. The definitions belong in the matching source file. Tests should pin down three things: that the grid with the most levels is chosen, that a negative entered top is kept as entered, and the exact sigma values for a known quadratic. I also need to check what happens when model_top is zero.